DXF export writes layer names badly. After the names are cut down to R12 form, two layers can end up with the same name, for example "a&b" and "ab", or "Wall" and "WALL", which DXF readers treat as one name. Their entities then merge onto a single layer. Non-ASCII names are written as raw UTF-8 bytes, and the header does not say which code page the strings use, so other programs show garbled names. Each layer should come out under its own name, in a declared code page.

Today SaveDXF calls CDxf::ProcessLayer on m_vLayer, which makes every layer visible and runs EnforceR12LayerName. That function turns '.' into '-' and ' ' into '_', keeps ASCII letters, digits, '$', '-', '_' and every byte from 128 up, drops other bytes and cuts long names to 31 bytes. The resulting strings go straight into the LAYER table and, through CShape::WriteDXF, into every entity's group 8. Nothing checks that the names are still unique after this rewrite. The header declares $ACADVER AC1009 but no code page, so a reader has to guess how the bytes above 127 are meant.

First I'll call CDxf::DistinctLayerNames right after ProcessLayer. It compares names without case, as DXF readers do. Any later duplicate gets "_2", "_3", and so on, picking the first suffix no layer already holds and cutting the name to stay within 31 bytes. This happens on the UTF-8 names in m_vLayer, so the in-memory layers also end up distinct.

For the file itself I'll build a separate vector, stored, whose names go through detail::DxfEncode. I expect that to turn UTF-8 into code-page bytes with escapes for characters outside it, but that still needs a look. The header will declare $DWGCODEPAGE ANSI_1252. I encode a copy rather than m_vLayer so the drawing keeps its UTF-8 names. Both the table count and loop and the WriteDXF call must use stored, or entity layer names won't match the table.

One case needs checking: two distinct UTF-8 names might encode to the same bytes. A test should save layers that collide only after R12 rewriting or only in case, plus a non-ASCII name. It should then check that the header declares the code page, that the table names are unique, that entity layer references match the table, and that reading the file back restores the names.